The competition bracket can be edited, but its heats are not yet drawn on screen or on paper. Each heat should appear as a ruled box with its title, column headings and lines. The whole bracket should print, page by page when it spans several pages, and a single heat should print enlarged to the page or to half a portrait page. The "Place" entry box is placed by its own geometry today, so it should sit exactly over the "Place" cell that is actually drawn.

Today RectPlaceLogique works out the "Place" cell by hand from GetRectDessin. It splits the box height into NbLignes() + 2 equal rows, one for the title and one for the headings. It then takes the horizontal band from DebutColonnePlace (0.88) to FinColonnePlace (1.0) of the width, and the vertical span from row ligne + 1 to row ligne + 2 below Top. That works while nothing draws the heat. Once I add TSerieCompet::Dessiner and DessinerLignes, the drawing code needs the same row and column grid. If the editor and the renderer each compute it, they will drift apart the first time someone retunes a column width.

So I move the cell layout into a shared TCasesSerie built from the drawing rectangle and the line count. RectPlaceLogique becomes TCasesSerie(GetRectDessin(), NbLignes()).Case(ligne + 1, TCasesSerie::NbColonnes), and the two hard-coded fractions go away. The drawing code should probably build its boxes from the same object. Enlarged printing of one heat needs that heat laid out against a grid rectangle other than FRectGrille. I therefore split the placement maths into RectDessin(const TRect &grille) and keep GetRectDessin as the call that passes FRectGrille, so existing callers get the same result. The private Dessiner overload takes that grille and a `seule` flag, and TTableauCompet is made a friend so DessinerSerieAgrandie can reach it.

A test should check that, for every line from 1 to NbLignes(), RectPlaceLogique matches the rectangle the drawing code uses for the Place cell. The first and last lines need care, since an off-by-one in the row index (ligne + 1 for the title and heading rows) would show there. Scale and offset should also be tested: a non-unit Echelle moves only the right and bottom edges. Separately, TParentSaisieQt gains a constructor that converts through RectLogiqueVersPixels by default, so the editor maps logical cells to pixels the same way the screen drawing does.